Our hand-written DirectShow compatibility header lacks several definitions that the next pieces of the filter graph work need. There is no interface ID for enumerating the filters in a graph. There are no HRESULT codes for the cases where a sample's time or media time is not set, or where a property ID is unsupported. There is also no flag for suppressing media-event notification. Code that relies on these currently cannot compile or has to hard-code magic numbers. Please supply them with the standard DirectShow values so the implementations match what callers expect.

The header declares DirectShow GUIDs and error codes itself rather than pulling in the platform SDK. The IID table runs from IID_IPin and IID_IEnumPins through IID_IBaseFilter and IID_IMediaFilter, all sharing the 0x0AD4/0x11CE/B03A-0020AF0BA770 tail. The HRESULT block holds a handful of VFW_E_* values, and there are EC_* event codes. Nothing covers filter enumeration. Nothing covers the "time not set" failures that IMediaSample::GetTime and GetMediaTime report, or the property-set "unsupported ID" result. There is also no notify flag for media events. So the code that will implement those behaviours has nothing to return or compare against.

I'll add IID_IEnumFilters in sequence between IEnumPins and IBaseFilter, as 0x56A86893 with the same tail. I'll add VFW_E_SAMPLE_TIME_NOT_SET (0x80040249), VFW_E_MEDIA_TIME_NOT_SET (0x80040251) and E_PROP_ID_UNSUPPORTED (0x80070490). The last one is the HRESULT wrapping of a Win32 error rather than a VFW code, but it belongs with the others. I'll also add AM_MEDIAEVENT_NONOTIFY as 0x01 next to the EC_ macros. I'm keeping the existing style: inline constexpr for typed values and #define for event flags. Redefining these per use site or casting literals inline would drift from the SDK values.

The values must be exactly the SDK ones, because external filters compare against them. A test should check that IID_IEnumFilters round-trips through QueryInterface on the graph's filter enumerator, and that sample GetTime returns VFW_E_SAMPLE_TIME_NOT_SET when no time has been set. The users of these constants are still to be written in other files.